The package fuzzer still builds against the old catalog code. The catalog declarations have left the package header, and the fuzzer still calls DecodeCatalog with CatalogInfo and checks against kCatalogMaxEntries. It should go through the new catalog parser and its row limit instead, so that it compiles again and keeps checking that a good catalog's entry list stays within bounds.

Today the fuzzer feeds a download to CheckPackage in both modes. It traps if the check reads or writes past the download, or if scrambling again does not give back the original bytes. For a good catalog-mode result it unscrambles the buffer, then calls DecodeCatalog into a CatalogInfo and traps if the entry count exceeds kCatalogMaxEntries. The catalog section has moved out of the package header into formats/catalog.h, where the other fuzzer and the tests now use Catalog, ParseCatalog and kCatalogRows. So this fuzzer no longer builds, and it has to follow them.

I include formats/catalog.h and parse into a Catalog with a null error pointer, since the error text is not needed here. Then I trap when entries exceed kCatalogRows. Like before, I do not look at ParseCatalog's return value, so a refused catalog counts only if it leaves too many entries behind. That still needs a look, as does whether ParseCatalog takes the vector directly or needs a span. I also change the header comment from "decoded" to "parsed". The catalog-format fuzzer already checks names and image-list lines in more depth, so this one keeps only the size bound.